The test sources don't follow the project's brace and alignment style. Each TEST body opens its brace on a line of its own, while the rest of the code keeps it on the signature line. Initializer tables of test cases are also packed without column alignment, which makes them hard to scan. The test files should be reformatted to match the house style. There should be no change in behaviour, so that a formatter check stays clean and future diffs stay small.

In this encoder test file, EncoderTable, HoldsEachMnemonicOnceGroupedByLength, LookupIsExactAndByLength and OperandCountsByFamily each put the opening brace of the TEST body on its own line. The `cases` table in OperandCountsByFamily has uneven spacing after its first row. The sibling test files show the same pattern: the PluginApi tests, the SuperStringList tests and the Operand tests. This is probably a formatter configuration that breaks before function braces and doesn't align array-of-struct initializers, or that was never run over the tests.

The fix is purely mechanical. I'll let the formatter rewrite the files rather than hand-editing them, so the result is reproducible and a CI format check agrees with it. For a TEST body, the brace moves onto the macro line. The `cases` rows get padded so that the entries line up in columns across the rows: `{"nop", 0, 0}` gains trailing spaces to match the widths of the entries below it. In the PluginApi file, the long `cmd` concatenation wraps differently, but the strings and their order stay identical, so the command line it builds is unchanged.

No test needs adding, because nothing semantic changes. The checks to run are that the suites still build and pass unchanged, and that the formatter reports no remaining differences over the test directory. I'll also keep an eye on the adjacent string literals with the TAVIK_SOURCE_DIR macro between them. A reflow must not split them in a way that alters how they concatenate.